When a tray-lift request comes in, the eject panel is only built after the request delay has expired. Building its widgets, image and fonts then holds up the drive operation. The panel should already be ready when the delay ends, so the drive is not kept waiting.

Right now commonRequestPath sets the device index and arms a single-shot timer for kRequestDelayMs. Nothing else happens until the timer fires. Then doTrayliftOperation constructs a fresh QNEjectWindowController, sets its terminator and shows it, and only after that does the drive work begin. The whole construction cost lands on the critical path after the delay, even though the delay itself is idle time. I want to build the controller inside commonRequestPath, right after arming the timer, and keep it unshown in a second member next to _ejectWindow. When doTrayliftOperation runs, it moves that prepared controller into _ejectWindow, or constructs one as before if none exists.

I considered shortening the delay or building the window lazily on a worker thread. Widgets have to be created on the GUI thread, though, and the delay exists for its own reasons, so filling the idle time is the cleanest option. I only prepare a controller when neither _ejectWindow nor a prepared one already exists. That way a repeated request during the delay doesn't construct a second one, and a request while a panel is showing doesn't build an extra one. Whether a stray prepared controller can outlive its request, for example if termination happens before the timer fires, probably needs a look in scheduleTermination. A test should check that the panel is constructed before the timer fires. It should also check that it is shown exactly once, and that two rapid requests still produce a single controller.